The main window's run code still depends on the browser's own controls and old designer-era handler names. While a run is on, it switches off the drive box, the directory tree, the filter combo and name editing one by one. Escape pressed in an open Preview window does not stop the run the way it does in the main window. Starting, stopping, undoing, the undo from the run history and manual renaming should all live in one place with one shared set of run flags, so that the window keeps its state consistent.

Today this file drives Start, Preview and Undo through handlers named Command3_Click, Command6_Click and mundo_Click, and it keeps its state in loose members: running_, bStopRequested_, bPreviewMode_, undoBeforeRun_, exitPending_ and closePending_. SetRunning disables Command3_, Command6_, Command5_, Drive1_, Dir1_ and Combo5_ directly, and it also calls File1_->SetNamesEditable. That means the run code knows the inside of the file browser. Now that the browser is meant to be a BrowserPane that keeps its controls to itself, that knowledge is the wrong way round. RunFinished and UndoFinished each repeat the same tail: emit runFinished, then quit or close if either was pending.

I'll gather the flags into a single run_ record with on, stopRequested, preview, undoBefore, quitAfter and closeAfter. The public Running() and StopRequested() then read from it. SetRunning will disable only the buttons this window owns: start, preview and rename. It switches off the favourites and presets menus, and it tells the pane browser_->SetBusy(running) so the pane decides for itself what goes grey. I could have let the pane expose its combo and tree instead, but that would only move the coupling. The shared ending becomes one AfterRun helper, so a deferred quit or close cannot diverge between the two paths. The handlers get names for what they do: Start, Preview, UndoLastRun. StartRun(bool) stays as the common body.

The other entry points that set the run state should sit here too, because the file's header says it is the only place the run flags change. StartHistoryUndo reports the controller's messages and returns false without marking the window busy when the controller refuses. StopRunThenClose records whether to quit or just close, then asks for a stop; the close and quit paths probably call it instead of setting the pending flags themselves. ClearUndoRecord forgets the controller's undo. The manual rename walk belongs here as well. It does nothing while a run is on, and it warns when nothing is selected. It asks for each selected name with a File k/n caption. Stop ends the walk, while Cancel, a blank answer or an unchanged name skips the file. Afterwards it refreshes the list, sets panel 1 to "Ok", and ends the manual renaming so the statistics get stored.

For Escape, I'll handle key release in the main window, ignoring auto-repeat and acting only while a run is on. When the preview dialog is first created I'll install the window as its event filter, so the same key there calls RequestRunStop. Ignoring auto-repeat keeps a held key from firing more than once. Any older Escape handling elsewhere in the window still needs a look so it does not double up.

Selection needs one edge case handled. StartRun walks model_->Entries() and indexes the snapshot from browser_->SelectedRows(), and the two may differ in length if the list changed. The loop will stop at the shorter of the two instead of reading past the vector. The manual walk gets the same bound. Also, when StartUndo moves nothing, UndoFinished runs at once, so the window must already be in the running state before that call.

Headers need trimming: Expression, Hooks, FileListView, QComboBox, QLabel and QTreeWidget are no longer needed, while BrowserPane, StatusBar and QKeyEvent are. The main window header drops FormRows, so the window test has to include it itself. Tests should check that Escape released in the preview window stops a run, that a held Escape is ignored, and that the rename, start and preview buttons are disabled during a run and enabled again after it. They should also check that closing during a run waits until the run finishes, and that the manual walk skips blank and unchanged names.